Undo history holds blur and sharpen steps on a noisy picture expensively. Each step changes every pixel a little, so neither the XOR form nor the shifted-rows form compresses it well. These steps should cost far less memory and still undo and redo exactly, see-through pixels included.

An ImageDelta today is Same, an XOR-style form, or Prefixed, where the pixels are compressed with the source bytes as a prefix. Both suit flips, turns, shifts and inverse, where bytes move or flip wholesale. A blur or sharpen nudges every byte slightly, though. An XOR against the source then comes out as noise and packs to most of the picture. I want a third form, Predicted. It stores the target minus a guess built from the source, so the leftover bytes are small signed numbers that pack well. The guess comes from a small Prediction enum: the source itself, or each 2 x 2 block's pixels drawn halfway to the block's mean, or pushed as far again away from it. I don't try to reproduce the real filter kernels. That would tie the history to the filters' exact code. Since the guess is deterministic, the stored leftovers undo it exactly whatever the guess is.

Odd widths and heights give partial blocks, and pushing away from the mean has to clamp to 0..255. The encoder needs a cheap way to choose, probably by sampling rows and estimating the residual bits. The reader must rebuild the same guess row by row. A test should push alternating and repeated blur/sharpen steps, plus an alpha-aware run beside transparent pixels. It should check that the memory growth stays well under the XOR cost and that every undo and redo is byte-exact.